The downloads tests have grown past what they need to cover. The range-retry test also exercises retrying a cancelled download, and the window test checks word wrap and opener stderr noise. Trim these to their core behaviour and keep the fake download's small methods beside its declaration.

RetryContinuesFromTheBytesOnDiskWhereTheServerSendsRanges resumes r.bin from 1'000'000 bytes and then, in the same test, cancels and retries c.bin and expects a restart from byte 0. I am dropping the second scenario so the test pins only the ranged resume. With c.bin gone, the final files() check must expect only "r.bin". The window test also loses the wordWrap assertion, the stderr "noise" in the fake opener, and the wait for two log lines. The expected log becomes a joined list, which yields the same string. I still need to confirm the opener has written those lines before the later reads, since nothing waits for them now.

FakeDownload's cancel and resume move inline into the header, so the header needs QTimer and the source file no longer does. The inline cancel still cancels a Requested download at once and otherwise cancels one tick later. Unlike the old version, it does not skip a Completed download, so I need to check whether any test cancels a finished fake.